Typing a new beat offset into its slider (Ctrl+click or Enter, then keys) applies every half-typed text at once. On the way to "1e39" the text reads "1e3", and while the demo plays an offset of 1000 puts the beat far below 0. The Beat field then raises it to 0 with a seek, so playback jumps even though the final text is refused. A typed beat offset should take effect only when its edit ends, as typed number fields that act on playback already do. Dragging the slider should still change the offset as it moves.

Today the beat offset row calls SliderFloatChecked. That function runs ImGui::SliderFloat on a copy, takes any finite result at once, and uses FollowEdit to put back the starting value when a typed text is refused. So each keystroke's text lands in g_demo->beat_offset in the same frame. Every frame the clock derives the beat from that offset. The intermediate "1e3" makes the beat strongly negative, and the Beat field corrects that with a seek, which moves g_start_ticks. The fault is not the refusal at the end: it is that transient text acts while the edit is still going on.

InputFiniteFloatOnEnd already solves this for text boxes. It keeps the typed value in per-window storage under kPending and writes *value only when the item is deactivated, and only if the result differs from kBefore and from *value. But it treats "active" as "editing", which fits a text box and not a slider. A slider is also active during a drag, and that logic would hold the drag back until release, which I don't want. So the holding-back logic has to key on typing, not activity. I'll pull it into one template, TakeTypedValueOnEnd, that takes the widget as a callable reporting both whether it changed the value and whether the user is typing into it. Each widget computes typing its own way. For the input box, the item is active and has an InputTextState. For the slider, GImGui->TempInputId is this item and the item is active. The comment already notes that the slider's text state stays behind afterwards, so only TempInputId is reliable there. I'll keep a kTyping flag in storage so the next frame knows whether a pending value belongs to a typing edit. A field counts as still being typed into only if it is ActiveId or ActiveIdPreviousFrame, so a field left while hidden starts afresh.

To share the widget bodies, the current InputFiniteFloat and SliderFloatChecked bodies become FiniteInput and CheckedSlider inside the anonymous namespace, each with a typing out-parameter. The public functions become thin wrappers. SliderBound is declared in the header, so the moved slider code can still call it. Adding SliderFloatCheckedOnEnd then takes one lambda, and the field row switches to it. The header comment should say why the OnEnd forms exist.

On the frame the typed edit ends, several cases must not write. The end may have been refused, which FollowEdit signals by putting back kBefore. The typed value may equal *value. The document may have been replaced meanwhile, so I compare the kGeneration entry with g_document_generation; the old OnEnd had no such check. A change made without typing (a drag) is written immediately and returned as changed. Throughout the typing, *value may itself move underneath (the playing beat does), and I leave it alone until the end.

The test needs the clock running inside the harness. So Frame calls AdvanceBeatClock when a beat_clock flag is set, which means including MainLoop.h. DrawnText moves into the fixture's source file with a declaration.

The test should type "1e39" key by key into the offset with the clock on and bpm 120 after SeekToBeat(5). It should check that the offset stays 0.5, that g_start_ticks is unchanged, and that g_beat stays at or above 5 and below 100. Then it Ctrl+clicks the slider, types "2.5" a character per frame, and checks the offset still reads 0.5 until Enter, when it becomes 2.5 with no seek. Last, pressing at the right end gives 1.0, and moving to the left end with the button held gives 0.0, which shows that drags still act as they go.